When a thread holds more board change locks than the per-thread record has room for, the lock loses track of the extra ones. The holder can then fail to take them again, for example when a host restores each instance inside another's change. Every lock a thread holds should stay re-enterable by it, however many it holds, and another thread should take each one once it is released.

Each thread keeps a HeldLocks record of the BoardChangeLocks it holds. That record is a fixed array of 8 pointers with a count. When it is full, add silently drops the lock, so contains no longer finds it. isHeldByCurrentThread is then probably false for that lock, and the holder's tryEnter fails, or the thread could even deadlock on its own lock. The comment assumes "a few processors at most", but a host restoring many instances inside one another breaks that. Raising the array size only moves the limit. I'll make the record a std::vector: push_back when adding, find and erase when removing. Allocating here is acceptable because the audio thread never takes these locks, and I'll note that in the comment. add then stops being noexcept.

The test should hold 12 locks on one thread, more than the old 8. It should check that each is held by the current thread and that tryEnter succeeds on it again, then release all of them. After that, another thread should be able to take each lock in turn, which shows that exit really frees them.